Downloads stop after a hard 15-second limit, but that limit is counted only by the transfer itself and ignores the starting thread's queue clock. Tests that use a virtual clock therefore cannot make a download time out. The limit should also follow that clock, so tests can drive it deterministically.

Right now the header comment says a download ends after a hard 15 s limit or when its body would exceed 1 MiB. When either happens, or on network failures or non-2xx replies, the download completes with no data. The limit is enforced only inside the transfer, which runs on the worker thread's multi interface. A test that advances a virtual clock on the starting thread's queue has no way to trip the timeout short of waiting out real time. I want the same 15 s deadline to also be scheduled on the starting thread's queue clock, with whichever fires first ending the download.

I keep the transfer-side limit instead of replacing it, because production still needs the hard wall-clock bound even if the queue is slow. The two paths can race, so completion must happen exactly once with no data. It must not reach the sink after the object is destroyed, and a cancelled download must also drop its queued timer. The doc comment has to say this. A test should advance the virtual clock past 15 s and check for a single empty completion.